The control panel reads nearly every setting straight off the options dialog's widgets: fare and tape folders, sound files, step-sound rules, ticket date mode, fixed date and the board's info cells. That makes the dialog's controls the only store of these values. The trip code cannot run or be tested without building that dialog, and a value changed anywhere else only counts once a control shows it. The panel should read its settings from one program-wide settings object, with the same values and the same "counts at once, before OK" behaviour as today.

Today FrmCtl keeps a reference to the options dialog, options_. In Command1_Click, Command2_Click and DispData it takes a const FrmOption pointer and calls fareDataDir, tapeDataDir, soundFile, stepSoundAlways, stepSoundColumnIndex, stepSoundSync, ticketDateMode, fixedDate and infoCells. The preview code in the other part of FrmCtl does the same for usePreview and pluginPath. Each of those accessors reads a widget: a text box, a radio button, a combo position, a label caption. So the dialog's controls are the store, and the panel is tied to the dialog's widget layout.

The dialog is being reworked so that it edits a Settings object passed into its constructor. bindSettings and storeControls push every edit into Settings at once, and the widget accessors are removed from the dialog. Once that is done, FrmCtl has nothing left to call on options_. It has to hold a Settings reference, settings_, and include core/settings.h in place of options/frm_option.h. I could route the calls through options_.settings(), since the dialog now exposes that. But that keeps the panel depending on the dialog for no reason, so I read Settings directly. I keep the local pointer pattern, now a const Settings pointer, so each call site changes only in its receiver and the rules in route_set, stepping and board_update stay untouched.

Behaviour has to match exactly. Settings needs methods with the same names and meanings. stepSoundColumnIndex must still return the list position with -1 for none, because the caller adds one before passing it to stepping::soundIndex. ticketDateMode must still yield 0 to 2, and the old code fell back to 0 when no option was checked. fixedDate must keep the "yyyy/mm/dd" caption form. soundFile must return an empty string for an index outside 0..10. infoCells must produce the same InfoCellOptions, including the +1 offsets on the combo positions. The "edit counts before OK" promise now depends on the dialog calling storeControls on every reaction, which Command7_Click already does after setting the fixed date. The other handlers probably need the same, and I still need to check that.

Beyond this file, whoever builds FrmCtl must hand it the same Settings instance the dialog was built with. The FrmCtl header needs the new member. Any other window that called the removed accessors, the tape sound settings being likely candidates, also needs moving over to Settings.

A test should build Settings without any dialog, set the folders, the sound rules, the date mode and the info cells, and check that the panel's route set, step sound choice and board writes follow those values. A second test with the dialog present should edit a control and check that Settings reflects the change before any OK.